A QR code on a dark-mode page, captured in one frame of interlaced video, is not read when the camera moved between the frame's two fields. Every bar then arrives smeared. These frames come from screen recordings and video grabs, so they should decode as reliably as the light-on-dark photos the tests already cover.

The light-on-dark test table already covers a noisy dark photo and a twice-forwarded negative photo, each read by `Plain`. The comment above it explains why they decode: neither the first look's picture nor its lines as they are read them, but the lines of the picture made light for dark do. An interlaced frame with its fields offset breaks this. Each line is the mean of two rows, one from each field. With every second row shifted sideways, that mean blurs every bar, and at 2 px a bar a 3 px offset leaves little edge to find. Sharpening or a finer threshold on those averaged lines probably cannot recover edges that the averaging has already merged. Reading one field alone avoids the problem: scan the made-light-for-dark picture along every second row.

I add a test helper that converts a picture to grey and moves every odd row `shift` pixels right. The leftmost `shift` pixels keep their old values. The new row builds a 1280 x 720 received page with a 2 px bar code centred at (640, 360), interlaces it 3 px apart, makes it dark with `negative` and saves it as PNG. The row pins that 39 is read. The comment gets a matching clause. The reader's one-field scan itself still needs a look.